Setting a user Wi-Fi network whose name contains ':' only gets refused on one device model. The monitor sends the name anyway, and the device takes the ':' as the separator and ends up with a cut-short name. Both models should refuse such a name the same way, send nothing, tell the caller, and log why.

Right now userWifiPayload always builds the name in UTF-8, then ':', then the password, and it cannot fail. Quorbel::setUserWIFI checks for ':' itself before calling it and returns false. Monitor::setUserWIFI returns void and sends whatever it gets. The rule belongs to the wire format, so I want it enforced where the payload is built. userWifiPayload will become bool with an out-parameter that is left untouched on failure, the same shape as userIpPayload. Then no caller can skip the check. A ':' inside the password stays fine, because the device probably splits on the first ':'.

I'll move setUserWIFI into DeviceBase as a single Q_INVOKABLE returning bool. It keeps Quorbel's logging, with the password passed through redactedSecret, and the per-model copies go away. QML pages that ignored the old void result probably need a look. Tests should pin down several things. A name with ':' at the start, in the middle or at the end is rejected and the payload is left alone. An empty name and empty password still give ":". On the monitor, a rejected call queues no command, returns false, leaves the stored SSID unchanged and logs the reason.